Background jobs that hold the star list or the Gaia DR2 collection are tracked separately by each part of the program. Each part asks on its own before the list is replaced. The application should know which kind of job is running so that one shared place can decide when the list may be released. A Gaia DR2 job stopped that way should still close the dialog that drove it.

Today DR2JobPort::Start takes only the body and a sink. GaiaDR2Jobs runs every body on one BackgroundJob and has its own ReleaseList, which asks kStopQuestion and then calls StopAll. IDFetchJobs does the same, though it runs its bodies on two BackgroundJobs, one per kind. Because of this, no shared registry can tell a store from a load or an archive import. So I am adding a zb::JobKind parameter to Start, and I need jobrunner.h for that type. GaiaDR2Jobs then passes the kind into its ThreadJob traits, which carry list, systems, gaiaDR2 and the stop question. I could have built the kind inside GaiaDR2Jobs from which dialog is running, but the caller already knows what it starts, so passing it in is simpler.

Every caller has to change. DR2DecisionDialog::StartRun forwards the kind, and the source form passes GaiaDR2ArchiveLoad. A job can now be halted from outside its dialog. For that case the ended callback closes the running dialogs, and StopAll shares that same code. Tests should pin down three things: Start refuses while a job is active, a failure reaches sink->Failed, and a halted job closes its dialog.